The photo set editor's public methods and widget members have Polish names: NowyClick, ZapiszClick, TytulEdit, Lista, Kadr, Stan and so on. Each editor test and each test of hostile picture files reaches into these members, so anyone who doesn't read Polish has to guess what each one is. The rest of the interface uses English names such as OpenSet, AddFiles and SaveTo. I'd like the editor's interface to read the same way, in English, so the tests and callers can be followed without translation. Nothing the user sees should change.

The editor class exposes five button handlers named after Polish labels (NowyClick, OtworzClick, DodajClick, ZapiszClick, ZapiszJakoClick). It also exposes its widgets as public pointers with Polish names (TytulEdit, Lista, WyzejBut, NazwaEdit, OpisPodglad, Problemy, Stan, and others). Tests drive the editor through exactly these members, for example e.window.NowyClick(), e.window.Lista->count() and window.Problemy->text(). Other members, such as OpenSet, AddFiles, SaveTo and confirmDiscard, are already in English, so the class mixes the two languages.

I'll rename the handlers after what they do rather than after a click. NewSet, ChooseSetToOpen, ChoosePicturesToAdd, Save and SaveAs make it clear that the handlers open dialogs, unlike OpenSet and AddFiles, which take paths. A short comment on the group will explain the discard prompt and how Save behaves when the set has no file yet. The widgets get plain descriptive names such as titleField, pictureList, cropView, statusLabel and problemsLabel.

The user-visible Polish text stays as it is: button captions, placeholder text and messages. I'll also keep the Qt object names like "NowyBut" and "Stan" unchanged. Something may look widgets up by those names, and changing them would be a separate concern. Every use has to follow the new names. That includes the constructor and BuildTop in the implementation, AskAboutChanges calling Save(), the connect calls, and both test files. The code should probably be searched for anything else that touches these members. The existing tests are enough to pin the change down: they should compile and pass unchanged apart from the new names, showing the behaviour is the same. The explorers window is getting a similar renaming at the same time.